The class-reference defaults test takes the set of classes from the same registry it is checking. If a published class drops out of that registry, the test stays green and never mentions it. The test should instead walk the independently maintained list of expected published classes, so a missing registration is noticed.

Right now the test loops over CreatableClasses() and skips TForm by name, since the form is written as the root and not nested. The problem is that the loop takes its input from the code under test. A class that quietly stops being registered as creatable just disappears from the run. The test support already has a hand-kept list, test::kExpectedPublishedClasses, in support/PackageTables.h. I'll iterate over that list and resolve each name with FindPublishedClass.

That list probably also holds classes that can't be created, so I skip any class whose Factory() is null, and I keep the TForm skip. I need to check how FindPublishedClass behaves on an unknown name. If it returns null, the Factory() call would dereference it. A crash still flags the missing class, but an explicit assertion would give a clearer failure. SCOPED_TRACE now takes the name string. The checks inside the loop against WrittenValues and the reference rows stay as they are.